The CSV batch mode still needs a display platform, because it is started as a full windowed application with an offscreen platform. The frame view's state (shown channels, captions, units, values) lives in the window's widgets. The CSV and TLM exports should work from that view state, and the command-line CSV run should need no display plugin at all.

Right now the export commands in MainWindow call GatherShownChannels(*this). That helper probably reads the channel selection out of the window's widgets, so the exports depend on the UI. ShowFrame does the same kind of thing: it formats values with the locale separator and swaps the ADCS-mode captions and units straight into the widgets. I'm moving that state into a FrameView member, view_, which the window only renders. With that in place, WriteCsvTable and WriteTlmReport can pass view_.shown() in place of whatever the widgets hold. The include of ui/shown_channels.h goes away.

WriteCsvTable keeps the locale's decimal point as the CSV separator. The point of this work is that the --csv path can then run on a QCoreApplication with no platform plugin. I still need to check whether GatherShownChannels has other callers before deleting it. A test should start --csv with QT_QPA_PLATFORM set to a nonexistent plugin. It should expect exit code 0, empty stderr, and a CSV that starts with "Mode;".